The soak option parser in parseSoak steps past each option's value with a separate increment at the bottom of the loop. That is easy to miss and easy to break when options are added. Pairwise option/value parsing should be obvious from the loop itself.

Today parseSoak walks words with a plain one-step loop. Each pass reads words[i] as the option name, returns "unknown option … for soak" when no value follows, and parses words[i + 1] with positiveNumber. A trailing ++i at the end of the body then skips the value. The pairing only holds while control reaches that last statement. If a branch ever ended its iteration early, for example with a continue, the value would be read as the next option name. Someone reading the loop header alone also gets the wrong idea.

I'll step by two in the loop header, drop the trailing increment, and add a short comment that every option takes a value. This matches the existing check that a value must follow each option. The behaviour I expect to stay the same: a missing final value and an unknown option both still return the same message. Tests should pin that several option/value pairs parse in order, and that an option with no following value is rejected.